Several behaviours of the GUI controls and panel are relied on by the editors but nothing pins them down, and at least one, restoring a default that sits at the very bottom of a parameter's range, needs to hold for every knob. Knob frames should be picked by rounding to the nearest frame. Strips with frames laid side by side must show each frame from its own columns. Drags need to respect direction, axis and modifier gearing. Several more cases need to be settled: overlapping repaints, multi-control redraw areas, a stray second press ending a drag, key routing, grayed drawing and hit-rectangle edges.

The frame-selection test today checks only 0, 0.5, 1, out-of-range values and 0.49. A knob that truncates and one that rounds give the same frames for all of them, so the test cannot say which rule holds. I want rounding to the nearest of the 61 frames. I'm adding values that split the two rules: 0.0125 is three quarters of a frame and must land on frame 2, 0.995 is 59.7 frames up and must land on 61, and 0.008 and 0.99 show the boundary from the other side. The existing BitmapRef checks cover FrameWidth and FrameOffset for a horizontal strip, but no control is ever drawn from one. I'll attach an IKnobStripControl on that 7-wide, 3-frame strip and read a pixel inside it, so each value shows the matching frame's own columns.

Double-click is the one that matters most for the editor. The mirel editor test now expects every knob, including those whose default normalises to 0.0, to restore its default. I suspect a zero default is currently treated the same as a control that never received a plug-in value. The existing "fresh" case, which must still ignore double-clicks, stays as the contrast. So I'll add a knob that gets ApplyPlugValue(0.0), moves to 0.8 and comes back to 0.0 on MouseDoubleClick. The fix in the control probably needs an explicit "has default" state rather than a sentinel value, and I still need to look at how the control stores it.

Drag arithmetic is tested only for one direction and no modifiers. I'll cover the vertical knob and a horizontal knob built with a different scale (2.0), under no modifier, shift, control and alt. Up and right must raise the value, shift or control must divide travel by ten, and alt must not. Drag travel across the knob's axis must move nothing. The per-pixel step comes from the strip geometry the test comments state (1/40/4 vertically, 1/20/2 horizontally). I'll use EXPECT_DOUBLE_EQ because gearing introduces non-representable fractions. Each press ends with HandleMouseUp so gestures don't leak into the next case.

On painting, I want a control attached after the knob and overlapping it to be drawn again over the knob when only the knob is dirty. One pixel is checked in the knob alone and one in the overlap. For the timer, two plug-side changes in one tick must give a single area covering both controls, {40, 20, 120, 60}. It is followed by two PaintAll calls so the later feed checks start clean.

On gestures, a second press outside every control while a knob is held must end the edit at once, with begin/end logged once, MouseHolder back to -1, and the later release adding nothing. Key routing needs its own small KeyTaker control. Keys over the background or off the panel go to the keyboard control, a knob under the pointer that refuses keys yields false, and a key-taking control under the pointer gets its key. With no keyboard control, OnKeyDown returns false.

Finally, grayed controls: drawn grayed at full value, the knob's frame pixel must read strictly between 1 and 61, since it is blended at a quarter weight over the background. Ungrayed it must read 61 again. HitTest must treat left and top edges as inside and right and bottom as outside, checked on all four sides. I'm also hoisting a kLeftButton constant for the plain left-button mods the new tests share.